Tool dialogs such as the torsion, envelope, noise, texture and mesh-edit dialogs act on the wrong object in their preview when the preview scene's object index differs from the main scene's index. This is likely in large scenes, where lights come before or between objects. They mark, drag, select, texture or edit a different object than the one shown. Each dialog should always show and edit the object it was opened on.

Today the preview dialogs use FIndex, the object's index in the main scene, for every lookup in the preview scene. The torsion dialog does this in PlaceMarkers for SetObjectPointMarker, and in PanelEvent for ObjectAt when computing DragDirections. That only works if SetUpPreview copies objects so that their indices line up. The new test expects this to hold only when the light before the cube is copied with it, so in a preview that is built differently the index can point somewhere else. I'm changing SetUpPreview to return a TToolTarget that carries PreviewIndex. TPreviewDialog stores it in FShown.

I keep FIndex for the main scene, because applying results still needs it. Every access to the preview scene switches to FShown. That covers the torsion markers and drag, the envelope editor, the noise selection, the texture preview, mesh-edit's SolidAt and PlaceFromBars. A test should build a thousand objects with lights before, between and after them. It should check that the preview shows and edits only its own object. A benchmark covers opening the noise preview at that size.